A small dump is slower than it should be. The dumper's state keeps big tables (the output buffer, the line plan, the carried chunk) ahead of the few fields every call reads and writes, so those fields sit far apart. That makes each call touch more cache lines than it needs to. The hot fields of the state should sit close together, so that short dumps stay cheap.

Right now `dump_state` opens with `output out` and `line_plan plan`, then `routine`, then `repeat_state repeats` and the `carry` array of `chunk_size` bytes. Only after those come the fields every call uses: `carried`, `carry_laid`, `first_offset`, `target`, `allocated`, `block_size`. The comment above the struct puts the state, the output buffer among it, at some 161 KiB, so the hot scalars end up far from the start of the block. The nested types have the same flaw. `output` puts its `wide_columns` array ahead of the poison `reach` pointer. `kernel_tables` mixes its 257-entry item tables and `piece` in among the small counts and spaces. I will move the scalars and pointers first and the tables last, in the state and in those nested types too. This is a pure reordering, with no padding and no split into separate allocations, because the block is already allocated once with `aligned_alloc` and I want to keep that as it is.

The one thing to check is that no code relies on member order. That means aggregate initialisation, `offsetof`, or memcpy of a prefix. The comment in `kernel_tables` says a plan is made without clearing its tables, so default member initialisers still have to cover the small fields. Output must not change, so the existing dump tests should pass byte for byte. A layout test could assert that `offsetof(dump_state, repeats)` is smaller than `offsetof(dump_state, out)`.